Statement windows are opened by passing their object name as a string, such as "FrmQuadro3". A typo or a missing entry like "FrmQuadro8" only shows up at run time as a null window. Tests and the statement table should name the statement directly, so that the compiler rejects a statement that does not exist. Window object names should stay the same as they are today.

Right now the report-frame test lists its cases by window name and builds each window with CreateStatementWindow(QString::fromLatin1(c.window)). It uses the same string as its SCOPED_TRACE. The other tests and the statement table pass strings the same way. The table stores an empty string for the Quadro 8 notice. The string lookup is the weak point: it can fail silently, and one test even checks that "FrmQuadro8" returns null. I'll make CreateStatementWindow take a Statement value, with entries such as Q1, Q3 and Q51, so there is no unknown-name path left. The table will hold an optional statement, empty for the notice. That check on "FrmQuadro8" then goes away.

In this test, each case holds a Statement rather than a const char*. Without the window name there is nothing readable for the trace, so I'll trace StatementRunOf(c.statement).number converted to a std::string. That label should tell the cases apart. The expected title words, rule counts and mm offsets stay unchanged. The window-caption test still checks objectName against "FrmQuadro1" and the rest, so the object names are probably kept.